The test pipe device always drains whatever an opener writes right away, so tests cannot simulate a printer that stops reading. We need a way to create a device that accepts connections but reads nothing until a test lets it go, to exercise blocked writes.

Today PipeDevice::Serve loops over the current opener, closes it when it goes away, and sleeps 1 ms only when nothing is available. Otherwise it reads, so anything written gets consumed promptly. A test never sees a writer stall against a device whose buffer fills. HangUp and the hang-up-after counter model an unplugged device, not a stalled one. I'll add a paused flag, passed to the constructor and defaulting to false so existing callers don't change. Serve treats paused like "nothing available": it sleeps and continues, and it still gets through the disconnect check before that. Resume clears the flag. The flag is an atomic bool like m_hangUp, since the test thread flips it while the server thread polls it.

It has to be a constructor argument rather than only a setter. That way the device is paused before the server thread starts and can't read the first bytes. A test should open a paused device, write until the write blocks or times out, then Resume and check that Received gets everything in order.